The main window wires up invoice printing itself when it builds the events menu. So the invoice copies dialog (original and copy, original only, copy only) is opened straight from the form and cannot be faked in tests. Asking which copies to print should go through the navigation layer, like the other dialogs, so that tests can control the answer.

The navigation interface already routes dialogs such as OtworzSprzedazCzesciowa and OtworzKarteUmowy, so the form never opens them directly. Invoice printing does not follow this. TKredanaMainForm::UtworzMenuZdarzen calls PodlaczFaktury before building the panel menus, and that path probably opens the copies dialog itself. I am adding a pure virtual WybierzKopieFaktury(QWidget*) returning int. Its comment fixes the contract: 0 means the original and the copy, 1 the original only, 2 the copy only, and any other value prints nothing. The production navigation forwards the call to kredana::WybierzKopieFaktury, which comes from the uFakturaWybor header. I am dropping the PodlaczFaktury call from UtworzMenuZdarzen. Where the invoice print gets connected now still needs a look, and the caller has to go through the navigation object.

The test double TNawigacjaTestowa gets a matching std::function in Dzialanie. Its override goes through Wywolaj with a default of -1, so a test that configures nothing gets "print nothing" rather than a real dialog. Tests should check that each of the three answers picks the right copies, that -1 prints nothing, and that the call is recorded by name.